Syntax nodes cost too much memory. A program has millions of them, and each one carries a text buffer and an annotation handle that almost no node uses. Node texts also keep per-node copies of names and operators that repeat constantly. I want each node's footprint cut down: texts held compactly and shared where they repeat, and rarely-used fields kept out of the common node. Reading a node's text, annotations and annotation parameters must behave as it does now, including the value an annotation parameter with an empty value gives back.

Today every qeAbstractNode holds its text as a full qestringA, plus a four-byte shortText_ buffer squeezed into padding. Anything longer goes either into a slice carved by TextSlices from 64 KiB blocks or, from 1024 bytes, onto the heap. The string object alone is several words per node, and every node also carries an annotations handle at the end, though only declarations ever have one. Destruction goes through a virtual destructor and an overridden dropNextReference, so each node pays for a vtable pointer too. Multiplied by millions of nodes, this dominates the tree's memory.

I'm replacing the text with NodeText, a single 32-bit reference into a process-wide store of append-only chunks. Each entry is a u32 length, the bytes and a 0 byte. Short texts are deduplicated, longer ones stored once per set, and nothing is ever freed. This is an extension of what TextSlices already assumed, since slices were never given back. Going further lets me drop the borrowed-string dance, the memmove-over-itself case in setText and the heap fallback. Node copies just share the reference. setText becomes a one-line call to text.set, and the store must accept a value that is itself a stored text, because callers do pass a node's own text back in. c_str() is now never null, so getAnnotationParameter can return value->text.c_str() directly instead of mapping null to "". textIs takes a NodeText and keeps its byte-and-length comparison.

The annotations handle moves into NodeExtras, which is only allocated on first write. Readers go through annotations(), which returns the empty handle from kNoExtras when there is no record. setAnnotations only creates extras when the list is non-null or extras already exist, so clearing annotations on a plain node allocates nothing. The destructor resets the list only if extras_ is set. In dropNextReference the annotation stage must bail out when extras_ is null and otherwise detach from extras_->annotations. The copy constructor no longer copies annotations separately: the existing NodeExtras copy carries the handle and bumps its count. I'll also reorder the copy constructor's initializers so text follows children, matching the new declaration order.

I could keep the virtual hooks, but dropping the vtable pointer is part of the saving. So the destructor stops being an override, and dropNextReference becomes a plain public member. refableAstBase will reach them through two free functions, dropNextNodeReference and destroyNodeObject, defined here with a static_cast. Other node types linked into a binary need their own definitions. The engine test helper does this already, and I still need to look for any other node type.

AstNodeVector becomes NodeList. I'm assuming it never borrows its storage, so the isBorrowed guard around the child and operand loops goes away. I need to confirm that no caller still builds borrowed lists, since their entries would then lose references they never held. Every user of text as a qestringA also needs a look. The annotation-merging code already switches to string_view and annotations()/setAnnotations, and NodeText provides view(), data(), length() and equality for the common cases.

Tests should pin down the following. setText with the node's own text, for both a short and a long value. Two nodes given the same short name compare equal and read back correctly. An empty text gives length 0 and a non-null empty c_str. An annotation parameter with an empty value returns "". A copied node with annotations keeps the list alive after the original is destroyed. Tearing down a deep tree of nodes without extras goes through every dropNextReference stage without touching a null extras_.